A record list can gain properties but cannot lose or rename one, and its records cannot be put into a new order. Users need to rename and delete properties across every record, keeping the stored values that belong to each property. They also need to reorder the records.

The value list already has AddName and SetValueOf, but it has no way to drop or rename a single entry. Records either share the record list's property names or own a names list of their own. So a change at the record-list level needs per-entry operations on the value list, and these must know which case they are in. I add RemoveEntry and RenameEntry. Both check the index first with CheckIndex, which throws out of range.

RemoveEntry erases the value only when the index is below values_.size(), because values may be stored only up to an earlier entry. It touches the name only when the list owns its names. RenameEntry does nothing on shared names. On shared names the owner, the record list, edits the name itself. It does that after every record has dropped its value, so the shared names still line up during the loop. When a list's own names_ is shared with another holder (use_count above 1), I copy it before changing it. That way an edit cannot reach a list that only shares the pointer.

Tests should cover these cases:
- a rename that changes letter case only
- renaming to a name another property already has
- renaming to an empty name
- a record with its own extra property keeping its value after a removal
- values stored only partway through a record
- adding a property after a removal, which should reach every record exactly once